When a logged sentence starts with a right-to-left name, such as a Hebrew sim name, the whole line on the Achievements tab flips to right-to-left layout. The English words end up scrambled around the name and the line is anchored at the wrong edge. Such sentences should read left to right from the left edge, with the name shown in its own direction. The saved log must keep the sentence exactly as given.

Today AchievementEntry derives from QLabel. A plain label lays out its text in the direction of the first strong character. So "שרה כהן went fishing." is laid out right to left, the English words move to the left of the name, and the line sits against the right edge. The same happens to pending updates beside their Delete button, and to paragraphs in the damage message box. For the Achievements tab I am moving AchievementEntry onto a shared label base, SentenceLabel, which draws its text left to right whatever the first letter is. The pending update entries will probably use the same base.

I don't want to fix this by prefixing the text with a direction mark. That would change what entry->text() returns, and the log is saved from that text. Saving must still give the sentence exactly as logged. The message box is different because its text is only for display, so there a left-to-right mark in front of a paragraph is enough. The test for this tab takes rows from a shared DrawnText helper of sentences that start with names. It checks three things. The ink columns drawn must match the sentence laid out left to right. The name's own columns must come first. And text() and saveEntries must still return the sentence unchanged, saved as "sentence",0,-1.